Each Song holds its title, singer, file path, category and every derived search key as a separate std::string. With large catalogues that adds up to many small heap allocations and wasted memory per song. Song's text should be stored compactly and exposed read-only. The search index and every other caller should keep behaving exactly as before.

Today Song carries public string members such as titleSearchNoSpace, titleShortcut, singerShortcut and singerSearchNoSpace. They are filled in after construction by makeTitleSearchable and makeSingerSearchable. I am reworking Song so a constructor builds all fields, derived keys included, into one packed byte buffer with end offsets. The fields are then read through const accessors that return string_view. That removes the public members, so every reader has to switch to calling the accessor. SearchIndex's constructor is one such reader. It sums the four key sizes to reserve bytes_, records the title noSpace and shortcut lengths in each entry, and appends the four keys.

The logic of the index stays as it is. I only replace the member reads with calls. The size casts and the reserve keep working because string_view has size() as well. Since appendKey now receives string_view arguments, I need to confirm it takes a string_view or a const reference that string_view converts to. Songs without a singer now produce empty views, which add to the index just what the cleared strings did before. Tests should check that search grouping still matches a plain reading of the keys across many keywords. The existing reference test in the search tests covers that once it is moved to the accessors.